check-export should fail every time the evidence checker rejects a file. Today it discards the checker's return value and trusts only the report's intact flag. Its ceiling on a single line's length is also too generous. A damaged export must never pass.

Right now CheckExport stores the result of archive::CheckEvidence in a variable and then casts it to void. It decides only from report.intact and from its own tooLong flag. Inside CheckEvidence, the bad helper marks the report broken but returns true, so the return value does not clearly mean "the file holds". I am making bad return false and documenting in the header that true means the file holds. With that in place, CheckExport can fail on either signal: !holds or !report.intact. That covers any path that returns false without clearing intact, and the tooLong override still sets its own problem text. I am also lowering kLongestLine from 1<<30 to 1<<28, since one record line should not be allowed to grow to that size in memory.

The other callers of CheckEvidence still need a look, because what bad returns now changes. The leftover lastId in WriteEvidence is unused and can go. Tests should cover three cases. A clean export passes. A tampered digest makes check-export return kFailed and print the problem. An overlong line reports "a line is too long for evidence".